Tests that fake failing system calls have two unrelated ways of doing it. The file layer keeps its own replaceable table of calls, and every test file that fakes some defines its own helper to put the real ones back. `writeAll` takes its write and poll as an optional parameter instead. Terminal mode changes cannot be faked at all. As a result, a test cannot make a single call such as write fail everywhere at once. I want one shared set of replaceable system calls covering files, terminal output and terminal modes, plus one shared way for tests to restore the real calls afterwards.

Today these file tests reach into a file-only table. `fileCalls()` returns a `FileCalls` of function pointers, `systemFileCalls()` returns the real ones, and each test file declares its own `FakeCalls` struct whose destructor copies `systemFileCalls()` back into `fileCalls()`. `failingEveryOtherCall` starts from `systemFileCalls()` and wraps open, stat, fstat and the rest so that every other call fails with EINTR or EAGAIN. Other tests replace `stat`, `read` or `fsync` directly. Meanwhile `writeAll` has its own `WriteCalls`, with write and poll defaulting to the real functions, passed as an argument. So write is faked in two unconnected places, and tcsetattr not at all.

Threading a calls argument the way `WriteCalls` does won't reach deep call chains. The file code already reads a global table, so that shape works. I am lifting it into the shared system-calls header as one `SystemCalls` holding write, poll, the file calls and setModes. `realSystemCalls()` gives the system's own calls and `systemCalls()` gives the ones in use. `writeAll` loses its parameter, and the `FileCalls` declarations leave the files header, whose comment now points to the shared one. Files.cpp drops its private `calls` copy and goes through `systemCalls()` on each call, so a test's replacement takes effect immediately. The restore helper moves into a test-support header as `ReplacedCalls`. In each test file I keep `FakeCalls` as an alias for it, which leaves the `FakeCalls restore;` lines and the comment above the alias unchanged.

In this file, `fileCalls()` becomes `systemCalls()` throughout and `failingEveryOtherCall` returns a `SystemCalls` built from `realSystemCalls()`. Its members that aren't overridden, now including poll and setModes, stay real, which is what the retry test needs. The two tests grouped under `FileCalls` get a new suite name, since that type no longer exists. The folder-port tests' fault table needs the same mechanical rename, and any other caller of the removed names probably needs a look too.

Some details carry over. The fakes must stay captureless lambdas so they convert to function pointers. That is why the signal test stores the signal in a `static int sent` rather than capturing it. The restore helper has to put back every member, including write and poll. Otherwise a write fake from one test could leak into a later test's terminal output. Because `systemCalls()` is a single shared table, one fake now affects files and terminal alike. Tests that mean to fail only a file's write must account for that.

The existing tests are what should pin this down. Interrupted or refused-for-now calls must still be retried until the page reads whole on both shifts. A failed read must still be reported. A failed fsync during a replace must remove the temporary file and keep the old contents. An ending signal must still remove the temporary. The reader must still recheck the opened file when stat is faked to claim a regular file.